The settings pages show and collect their own fields, except their IP-address groups. The window still fills, greys and reads those groups through a numbering of boxes (0, 4, 8, 12 and so on, up to 73) that only it knows. So each page's address handling is split between the page and the window. Adding or moving a group means keeping two places and a set of magic numbers in step. Each page should own its address groups fully: showing the octets, setting whether they are usable, and reading them back. The window should only hand over the page data.

Right now the window keeps a small helper class, SettingsView, that reaches into its own groups by the number of a group's first box. ShowSettingsPages calls the page's Show and then, before or after it, writes the octets into the groups at 4 and 8 (LAN), 12, 16 and 20 (WAN), 65, 69 and 73 (WAN2), 0 (Ferrylink server), and 28 and 24 (Harborline proxy and server). The Show…Controls functions do the same for usability. For WAN and WAN2 they apply the mode's `addresses` flag, and for the two link pages they apply `f.server` and `f.proxy`. ShowAdvancedControls writes the three DNS groups. CollectSettingsPages reads every group except WAN2's back by number around each page's Collect.

The cause is that the groups are built inside the pages but are also registered with the window by number in BuildForm, through AddAddressGroup. The window then drives them through `group(first)`. The pages already expose their groups, so the number table is an indirection with no value. It only makes the window depend on every page's layout.

I move all of this into the pages. Each page's Show writes its own groups. For WAN this is a fixed order of ip, netmask and gateway over its `addresses_`. Each page's ShowUsable greys them, and each Collect reads them into the value struct. WanSettingsPage::ShowUsable then takes the whole ModeControls instead of two bools, since it now needs `addresses` as well as `list` and `pair`. The Ferrylink and Harborline pages already receive FlFrame and HlFrame, so they can apply `server` and `proxy` themselves. The Show…Controls functions in the window collapse to a single forwarding line each. SettingsView goes away, and so do the AddAddressGroup loops in BuildForm. I chose this over keeping a table with names in place of numbers because a table would still leave the window as the owner of every page's groups.

There are a few edge cases. SettingsView::Address set the octets and also made the group usable only when the field was `known`. That applied to the LAN ip and netmask and to the three DNS fields. The LAN and Advanced pages' Show must keep that rule and not just copy the boxes. The order changes slightly. For WAN, Ferrylink and Harborline the boxes were written after the page's Show. For LAN, WAN2 and Advanced they were written before. Reading happened after Collect for Ferrylink and Harborline and before it for the rest. None of these should matter, because the groups are separate from the text fields, but I want to check that no page's Show or Collect reads its own groups expecting the old state. For WAN2 the window only shows the addresses and never read them back, so that page should not start collecting them into anything that gets written.

Other pieces go with this. ResetAddressBoxes walked the window's numbered boxes and skipped 28–31 so that the web-proxy boxes kept their designer text. With the window no longer holding the groups it has to go. Whatever clears the groups now has to live in the pages, and it still needs a look to make sure the web-proxy exception survives. The value-struct comments that cite box ranges should name the groups instead. The address_edit include in the form-building file is no longer needed there.

A test should pin down a round trip. Show a SettingsPages, collect it back, and every AddressField's boxes must come back unchanged. It should also check that a mode whose ModeControls has `addresses` false greys all three WAN groups. Finally, a LAN or DNS field with `known` false must leave its group unusable.